When the main window is restored from minimised, the inertia aid page shows its safety prompt again, as though it had just been opened. The prompt should come only when the page is actually opened. Restoring the window should not raise it again, because the repeat prompt is a nuisance.

CDlgAidInertia::showEvent calls the base showEvent. It then always queues a zero-delay single shot that calls ShowAidSafetyPrompt with InertiaTip.png and m_bIsDangerInertiaWnd, as long as the page is still visible. Qt also delivers a QShowEvent when the window system re-shows a minimised top-level window, and that event arrives marked spontaneous. So every restore counts as a fresh opening of the page, and the prompt comes back. Checking e->spontaneous() after the base call and returning early is the simplest fix. It keeps the prompt for real opens, which come through show() and are not spontaneous.

The sibling pages get the same guard: the jog-move page's showEvent and the analyse page's tip condition. That keeps the pages consistent. The QShowEvent header has to be included so spontaneous() is usable. A test should check two things. Restoring the main window from minimised does not prompt again. Opening the page anew, including hiding it and showing it again, still prompts.